Opening a FIFO as a read-only cached file stream can hang indefinitely: the open waits for a writer that may never come. Devices and sockets are also accepted as if they were files. The stream should open only regular files, and it should fail promptly otherwise, never waiting.

Right now TReadOnlyCachedFileStream::OpenFileHandle opens with O_RDONLY | O_CLOEXEC, then runs fstat, rejects directories with EISDIR, and takes a non-blocking shared flock. A blocking open on a FIFO with no writer never returns, so the fstat check never gets a chance to reject it. Checking the type with a stat on the path before opening leaves a window in which the path can change. Opening with O_NONBLOCK makes the open return at once on a FIFO, and then the check on the descriptor itself is reliable. After the directory check I add a !S_ISREG branch that sets EINVAL, so FIFOs, devices and sockets fail through the existing RaiseSystemError path.

I leave O_NONBLOCK set because a regular file's reads do not block anyway. FileStream clears the flag with fcntl, but that matters less for a read-only stream. The header comment should say that only a regular file opens and that anything else fails with EINVAL's text. A test should open a FIFO that has no writer and expect a prompt "Cannot open" error, not a hang.